In the order view, clicking a column title sorts the rows, but "Reactivar Encomenda" and Delete then act on whichever order sits at the old row position. That is no longer the order the user clicked and whose date, reference and quantity the boxes still show, so the wrong order can be re-activated or deleted. Both buttons should keep acting on the clicked order wherever the sort moves it, and Delete with nothing clicked should only warn. The total box should also show a plain number, without thousands separators, and with decimals only when the quantities have them.

Today both Button_EncomendaViewUndoneClick and Button_EncomendaViewDeleteClick take StringGrid15->Row() and read the record number from ColRecord of that row. The clicked order is never stored anywhere; the grid's current row stands in for it. When a title click sorts StringGrid15, the order moves but the current row probably stays at the same index. The boxes still describe the clicked order while the buttons read another row. Delete also depends only on row >= 1 and a parsable record, so a current row that is still set without any click probably lets it go ahead instead of warning.

The project already has SelectedRow in the record-editing code. It stores the record under a chosen row and relocates it by scanning a record column. I want to reuse it rather than write the tracking again here. This form has no label to show the row number in, so SelectedRow has to work with a null label and keep the row itself. That means a stored m_row returned from Row() and a SetRow that fills the label only when there is one. ConfirmDeletable should also check HoldsRecord, so a row with no record behind it is refused. I build m_chosen on StringGrid15 with ColRecord. StringGrid15Click selects it on a valid row and forgets it on a header or empty row. ChosenRow returns its row, or 0 when it holds nothing, and both buttons use that instead of the grid's current row.

To let the choice follow a sort, I connect to StringGrid::sorted. SelectedRow probably relocates its record on that signal itself, which still needs a check. Once it has, I move the grid's current row to the chosen row if the two differ, so the highlight and the arrow keys agree with what the buttons will touch. Setting the row fires currentCellChanged and calls StringGrid15Click again on the same order. That only reselects it and refills the boxes with the same values, so it is harmless. The alternative of storing a record number and searching for it in each button handler would duplicate Relocate.

Edge cases come next. After a delete, every record after the removed one moves up by one, so a remembered record number would point at a different order after LoadOrders. The choice has to be dropped there. Changing the filter combo also rebuilds the list and needs the same treatment. Both places already clear the three boxes and disable Undone. I gather that into a ForgetChoice helper that also forgets m_chosen, and call it from the combo handler before ListOrders and after the removal.

The total box shows a sum that can be large or fractional. Grouping separators get in the way, and floating-point sums such as 0.1 plus 0.2 need rounding to the quantities' own precision. So ShowTotal passes m_selection.decimals to TotalText. The decimals count and the formatting itself belong to the selection code.

Tests should cover several cases. Pressing Delete with nothing clicked gives only LangMsg[22]. Clicking an order and sorting by ColParty moves it, and afterwards ChosenRow and the grid's Row both match its new position. The date box still shows that order's date, and re-activating changes only that record's state byte. Clicking another order, sorting by ColDate and deleting should name the right record and grid line and remove exactly that record from the file. For the total, whole quantities should show with no separator, and mixed quantities should show one rounded decimal.